At hub junctions where the runners meet all round, a few tens of degrees apart, the junction section folds far towards the far ends along the cone faces. Sweeping each branch in straight node lines keeps most of that fold for many radii along a long branch, so wedge-shaped, poorly shaped cells turn up far from the centre. Two junctions from the seed 20240611 census show this: a seven-runner star and a five-runner junction. The fold should be undone close to the junction, and both junctions should mesh soundly, with no flat or folded cells.

Today SweepRows places each interior node at start·(1−t) + end·t, moving straight from the far-end section to the junction section. That spreads the junction section's fold evenly over the whole branch. In a long branch, every section for many radii out is still a cone about the centre node. Where that cone is steep, the cells round the axis become wedges that lean on their own centre line. The seven-runner census star is the clear case, with bad cells far from the centre.

I want the fold gone within a fixed reach of the junction, measured from how deep the fold actually is. For each face I measure how far its wall reaches along each runner's axis, as depthA and depthB. A branch's foldReach is kFoldReach (3) times the largest depth among its faces. Inside SweepRows I keep the straight blend but add a correction along b.dir: (FoldKept − t) times the junction node's projection on the axis. FoldKept is x², with x = max(0, 1 − (1−t)·length/foldReach). Its value is 0 beyond the reach and 1 at the junction, where it equals t, so both end sections stay exactly where they are. With the square and a reach of three depths, I expect no node to advance at under a third of the axis's pace, so no cell should fold back. A branch with foldReach ≥ length, or zero, keeps the old even spread through Gathers. The wall-node placement through OnChannel still runs afterwards on the corrected node.

A simpler idea would be to reshape t itself, for example by grading the layers harder towards the junction. That would also move the wall nodes and the layer spacing, and it is not tied to the depth of the fold. Correcting only along the axis, scaled by each node's own depth, changes just what matters.

Undoing the fold near the junction has a cost. The sections no longer lean on the fold's depth to keep cells from going flat. On a face that leans close to its runner, even steps of angle leave long gaps along the wall, so a node of one ring can land on the line between two nodes of the next. I expect the five-runner junction to show this. Spacing evenly along the wall would fix that but would make the first ring's cells meet at uneven angles at the centre. So AlongFace blends halfway (kAlongWall 0.5) between even angle and even arc length. Arc length comes from MeasureWall, which samples kWallSamples points per sector unit and normalises by the total. The blend applies only to faces next to a branch that gathers, so other faces stay as they are. The measurement runs from corner `from` using the face alone, so the same u gives the same node from either runner's side. Node sharing between branches depends on that.

For edge cases, I handle the upper_bound index in AlongFace carefully: k == 0 maps to 0, k past the last sample maps to 1, and interpolation happens in between. Capped faces use the ball radius as their wall, which FaceWall already does. I must call MeasureWall after fromGap and toGap are set and before the foldReach pass. alongWall must be set before AlignSectors and anything else that calls JunctionNode. I also move JunctionNode's comment back onto it.

The tests should mesh both census junctions. For the five, the smallest Jacobian should be at least 0.25 and the wall share at most 0.02. For the star, the mesh should be sound, and its low-quality cells should no longer sit far out along the branches.